Each time the operator changes a setting in the CSV export dialog (delimiter, quoting, header, and so on), the sample is built from scratch. That means going back to the server and, in SQL mode, rerunning the statement inside a read-only transaction. The preview should come back fast and leave the database alone after the first look.

Today refreshSample calls BuildCsvSample(m_conn, m_source, settings()) on every change. That function queries the server each time, inside a read-only transaction or savepoint in SQL mode, and renders the at most ten rows straight into text. The rows cannot change while the dialog is open, because the source is fixed. So only the rendering depends on the settings. The fix is to split reading from rendering: read the field names and raw row values once, hold them in the dialog as a std::optional member filled at the first refresh, and render them against the current settings each time.

The header needs the CsvSample include, and the class comment should say the rows are read once. I considered caching the rendered text instead, but that fails because the settings change the text.

Edge cases:
- A server failure while reading has to stay in the held rows as text to show, so it comes back on every later refresh.
- A setting that CP932 cannot encode should be reported before anything is read.

Tests should pin down three things: a second settings change issues no further query, a setting CP932 cannot encode is reported without touching the server, and the rendered output matches what the old single-pass code produced.